The per-dab merge pass has its own built-in fallback. When the current category has no merge step, it runs the draw merge itself. The dab-level draw is meant to belong to each category's own merge step, and a category without one should leave the page alone. Lowering weights to the background tile's grey is also buried privately inside the merge pass. Category merge steps that need it have to copy it or go without. The fallback should go, and tile lowering should be reusable by other code.

Right now `mergePass` clips the dab box to the weight plane's bounds and runs the region filter hook. If `app.palette.tile` is active, it lowers weights through the file-local `lowerToTile`. Then it calls `hooks.mergeStep` if it is set. If it is not set, it builds `DrawMergeSettings` through `drawMergeSettingsOf` and calls `drawMergeRegion` with the page planes and `programRandom()`. So the pass quietly stands in for the draw category whenever a category has no step, and the tile lowering can't be used from outside.

I'll make `mergePass` return early when `hooks.mergeStep` is null, before the region filter runs. That way the filter is never set up without a matching step, and a category with no step leaves the page as it is. I'm considering leaving the fallback in place, but that keeps draw-specific state in generic code. The same cleanup in the draw file, which drops `imgDrawClick`, `applyOnImage` and their includes, points the same way. Whichever category needs the draw merge should probably register it as its own `mergeStep`; I still need to check that it does. The tile lowering becomes the public `lowerWeightsToTile(App&, const Rect&)`. It finds the tile and the drawable page itself and does nothing when the tile is inactive or there is no page, so callers can use it without any guards. The header comment should say that only non-zero weights over stored rows and columns are lowered. It should also say that `mergePass` does nothing when there is no step. `hooks` can become const.

Tests should check three things. With no `mergeStep`, the pass leaves image and weight unchanged and does not call the filter hooks. With an active tile, the weights passed to `mergeStep` are already lowered. Calling `lowerWeightsToTile` with no page or an inactive tile does nothing.